Today every write to a file through the host rewrites that file's record in the replica database. That happens even when the only things that changed are the file's growing size and its modification time. For a file written in many small pieces, each write costs a database write, and that makes writing slow. Size and time should reach the database only when it matters, such as at the last close or an fsync of the file. The replica must stay consistent after a crash, losing at most the modification time.

Right now Replica::update writes the row before it touches memory, and DomainHost::write calls saveNode on every write. Once a file's record already marks bytes still to send, a later write changes nothing in the record except size and modified. That makes the database write redundant work on the hot path. I want a memory-only path, updateSoon, for exactly that case. It puts the node in memory and records its id in an m_unsaved set. saveNow(id) then writes whatever is pending. The host calls it when the last writer closes and on fsync. The replica's destructor also flushes every pending node in one batch before shutting down.

The invariant has to bend, so the header comment states the exception. A crash loses only the size, which reconcileContent takes back from the content file, and the time. Edge cases: inside a batch, updateSoon falls back to a real update, because rollback relies on the row. A later update or erase outside a batch clears the id from m_unsaved. After a batch commits, every node it touched leaves m_unsaved, since its row now matches memory. saveNow on a node that has since gone just forgets it. makeDurable's comment should say that these kept changes are not writes.

Synchronize can use fdatasync, since the file's own times are not the item's. A test should pin three things. A simulated crash between writes still yields the right size and the dirty-bytes flag. After a full fsync, a copy of the state folder holds the current size and time. After the last close it holds them again.